When a recording's records end at a blank row, the first partial read sometimes stops before reaching the end of the file. It then treats the recording as complete, so any text after that blank row goes unnoticed and the user is never told about it. Until the whole file has been checked, such a read should count as cut short, so the rest gets read and the blank row can be reported.

readRecording opens the file with a row limit of 1 + MaxRecords + 1 (header, a column's worth of records, one extra row) and a byte limit of FirstReadBytes. It fills the columns, counts records, and sets read.blankLine from lineOfBlankRowBeforeRecords. If the records stop because row records + 2 is blank, only blank rows may follow within what was read, and lineOfBlankRowBeforeRecords then returns 0. The read may still have stopped early, on the row limit or on the byte limit (stoppedShort), so text could follow further on. Right now nothing sets read.cut in that case. The caller probably assumes the file is done and never reads the rest, and the blank row is never reported.

I will name the row limit RowsRead, because the new check compares rowCount against that same number. The read reached the end only when rowCount is below RowsRead and the reader did not stop short on bytes. When the records end at a blank row, blankLine is 0, and the read did not reach the end, I set read.cut. Whatever reads the rest then decides whether text follows the blank row. I guard isBlankRow with records + 2 <= rowCount so it never looks past the rows that were read. Tests should cover three cases. A small file whose trailing blank rows fit in the first read must stay not cut. A file that hits the byte or row limit after a blank row must come back cut. A file with text after the blank row inside the first read keeps its nonzero blankLine and is not marked cut by this check.